The pasteboard trace capture reads the application key from the SDK's global core state. This forces every caller, including tests, fuzzers and benchmarks, to set that shared state first. The key should instead come from the caller. The fuzz target must keep exercising both the capture and the extraction paths with a known key.

Right now `UIPasteboardHelper::extractTraceId(text)` compares the decoded key against `CoreHelper::getAppKey()`. `capture()` and `getCacheTraceId()` also reach into `CoreHelper` for `kPasteKey`. That ties the signals code to the SDK core and hides an input in process-wide state. I am making the key an explicit argument to `extractTraceId` and `setUp`/`capture`. I am moving the paste key onto the helper, with `CoreHelper::kPasteKey` aliasing it. I am also moving the unstored-capture slot into the signals state. I prefer this to keeping a no-argument overload that still reads the global, because that overload would keep the dependency alive and let earlier fuzz or test iterations leak a key into later ones.

In this fuzz target, both call sites need to pass the harness's fixed key, `fuzz::kAppKey`. The case-2 check `getCacheTraceId() == trace` only holds for well-formed input if `setUp` is given the same key the HTML markers were built with. `markerFor` probably uses that constant, but I still need to confirm it. Any remaining `CoreHelper::setAppKey` setup in the harness probably becomes dead and needs a look. The tests should pin down that an empty key yields no match, and that a Unicode key still decodes at UTF-16 positions.